Bursts that repeat a packet after a short pause do not decode reliably. When the pauses are only a small share of the burst, the carrier-presence detection treats the whole burst as carrier, pauses and surrounding silence included, so noise there becomes bits. Phase-keyed bursts are cut into pieces at every reversal, because the envelope dips briefly there. Frequency-keyed bursts put the decision level off-centre when one tone's runs are longer than the other's. Repeats separated by pauses should decode bit-exact with their class intact, and decoding should stay fast on long recordings.

Today `carrierMask` runs `twoLevels` over the smoothed envelope. If the upper level is less than `minimumContrast` times the lower, it marks every sample as carrier. Otherwise it marks each sample above a floor a third of the way from the low level to the high one. That breaks in three ways. A burst that is mostly on, with a few short pauses, gives no contrast between clusters, so the pauses and the silence on either side count as carrier. In a keyed burst, any single dip below the floor ends a run, whether it is a noise dip or the dip a band-limited phase reversal makes. With phase keying that means a cut at every reversal.

I want the mask to describe stretches rather than samples. When the levels are not keyed, the floor becomes a third of the upper level. Any below-floor stretch that touches either end is silence around the burst and is masked out. Interior stretches are collected, and stretches separated by less than a bridge of max(8, 2·smoothing) samples are joined, since noise can lift the envelope above the floor for a moment inside a pause. An interior stretch counts as a pause only if it lasts at least max(16, 8·smoothing) samples. For phase keying, where every reversal leaves a dip, the minimum also becomes `reversalDips` times the median stretch length, but only when there are at least four stretches. With fewer, they are more likely real pauses or noise than one dip per reversal. I'm passing smoothing and a `reversals` flag instead of guessing the keying inside the mask, because only `pskLevels` knows it expects dips. A general minimum-run filter on the decoded runs would be the other option, but it would also drop short symbols, and the mask is the place that knows what the envelope is doing.

For FSK, the middle is currently the average of the two cluster means. When the tones are filtered and one tone has longer runs, its cluster is tighter at its extreme while the other's mean is pulled inward by transitions, so the threshold drifts. Both tones do reach their extremes on long runs. So I take the values at the 5% and 95% points of the masked frequencies (`extremeShare`) with `nth_element` on a mutable copy and use their midpoint. The separation test and the scaling by `tones.high - tones.low` stay as they are. `kept` can't be empty by the time `at` runs, probably because `twoLevels` reports not-found on empty input, but that needs checking, since `kept.size() - 1` would wrap.

Speed matters because this is redone for each smoothing step. I'm moving the per-sample phase difference to the vector kernel in `vectorops.h`, which returns the negated step, hence the -1 scale, and replacing `std::hypot` with a plain square root. Values this size have no overflow risk, so nothing is lost. `f[0]` still copies `f[1]`.

Elsewhere, BPSK only makes sense read differentially. The demodulator needs to decode phase keying as NRZ symbols and turn reversals into ones. The classifier needs a stricter tone separation where the envelope keys too, so that pauses don't make one tone's noise look like a second tone.

Tests should generate packets repeated with space-symbol pauses for each keying and check that the class survives and the bits come out exact. The BPSK case should carry differentially encoded data so that the dips at reversals are exercised. A unit test on `twoLevels` cluster behaviour is also worth adding, since the mask now depends on it in the unkeyed case.